The notes on loading players and on a script's saves no longer match what loading is meant to do. A list that names nobody is handled as a case of its own. A file with content past the end of its root is kept as it was. Everything set aside is reported once. A script saving an old store of a player who was deleted and added again under that name must not overwrite that player's new profile. The notes should state all of this so callers know what to expect.

Today the note on LoadPlayers says that intact profiles no list names are listed again. It says nothing of a list that names nobody. ReadList treats that list as corrupted and moves it aside, but it ignores whether the move worked. I am making ReadList save apart when that move fails, which keeps the rule already written here: a list that cannot be moved aside is never saved over. The note should also say that a list naming nobody still brings intact profiles back, that a file read past the end of its root is copied aside as it was, and that everything set aside goes into one message box. It should not promise a box per file.

SaveStatesToProfile needs a sentence too. A script can still hold the store of a player who was deleted and then added again under the same name. Saving that stale store would write the old record over the new profile, so the save is refused. Other paths stay the store's own. Tests should pin down four things: a list naming nobody, with a failed move aside, leads to saving apart; a file with content past its root is copied aside; there is a single box; and a stale store's save is refused.